The soak run opens every data window except Messages. For long runs it also starts judging memory at a fixed twelve minutes, which was chosen because History keeps ten minutes. Position Scatter now keeps only its newest fixes, and Messages keeps only its newest rows. Either store may still be filling at twelve minutes, and that ordinary filling then reads as a leak in the growth rate. The soak should open Messages as well. A long run should measure memory only once every bounded store is full. A long run whose stores never fill should fail with a clear message, not pass on a meaningless figure.

Today runProgram triggers a fixed list of menu items, from NavCond to NavScatter, so the Messages window never runs during a soak. For long runs, meaning runProgram's runMs is at least sixty minutes, the warm-up is a constant twelve minutes. RSS at that moment becomes rssWarm. The growth from there to rssEnd, divided by the hours left, must stay under 1 MiB an hour. That twelve-minute figure only reflects History's ten-minute store. Position Scatter's statistics are now capped to the newest fixes, and the Messages log keeps its newest rows. How long each takes to fill depends on the fix rate and message volume, not on a clock. If either is still growing at twelve minutes, its fill counts as growth after the warm-up, and the rate test can fail on healthy code or hide a real leak behind the noise.

The fix is to add NavMessages to the list and to tie the long-run warm-up to what the stores report. Both already count what they have dropped: scatter->statistics().dropped() and messages->log()->dropped(). A store that has dropped something is at capacity. So in the one-second sample timer I check for three things: a long run, a warm-up not yet fixed, and at least twelve minutes elapsed with both drop counts above zero. When all hold, I set warmUpMs to the next whole minute. The twelve-minute floor still covers History, which has no drop counter I rely on here. Rounding up to a minute boundary matters because the CPU figures are kept per whole minute, and the minutes compared after the warm-up should be whole ones. The window pointers come from nav->dataWindows().window() with the Scatter and Messages ids, cast the same way the condition window already is.

I considered just raising the constant, say to thirty minutes. That guesses again and breaks as soon as a capacity or the data rate changes. Waiting on the stores' own counters measures the actual condition. Short runs keep their rule of at most a minute or a third of the run, since they judge absolute growth under 2 MiB and are not meant to fill the stores.

Until the condition is met, warmUpMs stays equal to runMs as a sentinel. If the stores never fill, rssWarm is still negative at the end. Then there is nothing honest to judge, so a new warmedUp flag makes memoryFlat false. I set rssWarm to rssEnd so the printed figures stay sane, and print a line saying Position Scatter or Messages never began to drop their oldest. runMs minus warmUpMs can now be zero, so I clamp hoursAfterWarmUp to a tiny positive value rather than divide by zero. I also move longRun up so the timer and the verdict share it.

The CPU summary has a related hazard. The maximum per-minute figure is taken from cpuPerMinute.begin() + firstMinute, but the guard only checks isEmpty. With a late warm-up, the list can be non-empty yet shorter than firstMinute, and the iterator would run past the end. The guard should test cpuPerMinute.size() <= firstMinute instead. I still need to check how firstMinute and span are derived from warmUpMs, to be sure a warm-up set late in the run gives a sensible span.

Tests should pin down four things. A long soak's warm-up ends on a whole minute, no earlier than twelve minutes, and only after both drop counts are positive. A run where a store never drops reports "not over" and fails the memory check. The growth rate then covers only post-fill time. A run too short for any post-warm-up minutes prints the CPU summary without faulting.